Every window procedure in the attendance program repeats the same setup and teardown by hand: record its procedure name, take the request, initialise the window manager, open its tables and close them at the end, arm the alert keys, start the keyboard navigator and route events to it. The main frame is one more copy of this, and each copy is a chance to forget a step or get the order wrong. The main frame should share the one common lifecycle the other windows are moving to. Its startup, toolbar, site display and shutdown must behave exactly as before.

The main frame derives straight from ui::WindowManager and does all the housekeeping itself. Its init() puts "Main" into an optional name_, calls takeRequest(), runs WindowManager::init() and returns early unless that gives Benign. It then sets up its tables through a data::OpenedTables member, and near the end it calls setAlerts() and navigator_.Init(false) on a KeyboardNavigator it owns. Its takeEvent() lets the navigator claim the event first. Its kill() clears the site watch, runs WindowManager::kill(), closes the opened tables and resets the name. The ledger, the transfer dialog and the report options dialog carry the same boilerplate almost line for line.

I will move the frame onto WindowProcedure<>, as those three windows are doing. The name, takeRequest, the base init, the alerts, the navigator, and the table bookkeeping and closing probably all live there now. The frame passes "Main" and the window to the constructor and overrides start() for its own work. The name_, opened_ and navigator_ members go away, along with the includes for optional, keyboard_navigator, opened and window_manager.

The tables need care. The dialogs hand their tables to the base constructor, because a table that fails to open should be fatal for them. That is not right for the frame. It first sends "/LOGONSCREEN=FALSE" to sedeini and tmpPersonal. It also deliberately ignores the open results, because a table that does not open has already been reported by its file manager. So I pass an empty table list and keep opening both tables inside start(), through tables().open(...). That keeps the send-before-open order and the tolerant behaviour. The opened tables should still be closed by the base's kill, but I need to check that tables() hands back the same set the base closes.

Shutdown stays an override of kill(), not a release(), because the frame must call GLO::watchSite(0) before anything else. It does that and then returns WindowProcedure::kill(). The ledger and the transfer dialog use release() for their own cleanup, but the frame has no buffers or managers to drop. The calls in takeEvent, takeWindowEvent and takeAccepted now chain to WindowProcedure rather than WindowManager. The frame's takeEvent no longer asks the navigator first. I am relying on the base's navigator taking only alert keys, so the frame's handling of the toolbar's daily-sheet button and ui::forwardToolbarToActive still comes before its components. A short comment there will record that.

Some edge cases need a look. The single-place path, when GLO::LugarComando is nonzero, calls callProcedure(proc::RelojArmarPartes) at the top of start(). Before, it ran after the name, the request and the base init. I have to confirm the base still does those before calling start(), so this path sees the same state. I also need to confirm how the base treats start() returning early on that path, compared with the old init(). The resizer is still added with addItem and mdiTabs(false) is unchanged. The old comment about components alerting their keys before the navigator no longer applies here, so it shrinks to the resizing remark.

A test should check that the frame registers under "Main" and opens both tables even when one of them fails. It should check that toolbar Accepted events reach the active child and are not swallowed by navigation keys. It should check that the site watch is cleared and both tables are closed when the frame is killed. It should also confirm that the single-place mode still runs the daily-sheet dialog on its own.